An app window can't go full screen, grab the mouse, or learn when it gains or loses focus. It also can't close itself from code the way the close button does. Games need all four. Full screen must behave like a resize so the back buffer follows the new size. A refused request must leave the window as it was. All of this must be checkable in the window-layer tests without a display. That means the fake platform those tests drive has to answer these requests the way Win32 does.

The recording platform in the window-layer test header answers creation, painting, text and key-state queries and records what it was asked. Full screen and mouse capture are becoming platform calls, so this fake needs matching overrides, probably because the platform interface requires them. On Win32, going full screen sends the new size through the window procedure before the call returns. `AppWindow::setFullscreen` relies on this: it looks the record up again by handle afterwards instead of trusting the old pointer. The fake has to reproduce that timing, or the re-lookup is never exercised. So my override calls `windowProcedure` with `MSG_SIZE` synchronously, packing a configurable desktop size (1024 by 768 by default, matching the memory platform's defaults).

Restoring needs the size from before. The fake does not track window sizes itself, so rather than adding a parallel bookkeeping map I read the current size from the window's record in `windowRegistry`. I keep that in `windowedSize` and send it back on the way out. If no record matches, the lookup returns zeros instead of failing. `refuseFullscreen` makes the call return false with no message, for the failure path. Every request, even a refused one, is appended to `fullscreenCalls`. Capture requests go into `captures`. The header needs `<array>` for the stored size.

The test should pin down several things. With no window, nothing reaches the platform. Focus messages reach the owner and still get default handling. Going full screen produces a 1024 by 768 resize with a fresh black back buffer. Asking for the current state again makes no second platform call. Leaving full screen restores 240 by 200. A refusal changes neither state nor resize count. Capture toggles are recorded in order. `close()` destroys the window and ends the loop with exit code zero.